The font dialog tests, and several nearby sources (the dialog code, the about-box and web-address tests, the test dialog helper), do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. One-line function bodies and if/else chains are packed onto single lines. Because of this, any run of the formatter rewrites these files and buries real edits under layout noise in review. The files should be brought in line with the configured style so that a formatter pass leaves them unchanged. No behaviour or test expectation should change.

The font dialog test file works correctly but is laid out by hand against the style the rest of the project expects. The `protected:` in `FontDialogTest` has no indent. Some statements are very long: the `host.families` initializer, the `Run` signature with its trailing `EXPECT_TRUE` message, the `cases` rows, and several `EXPECT_EQ(...) << "..."` lines. The draw-call counting loop puts its whole `if` on one line, and the expected control rectangles are packed two to a line. The related files share the same habits. `ResetFontFamilies` and `FreeFontFamilies` have one-line bodies, the `LetterBase` if/else chain in `ReadFontChoice` is compact, and `Fold` and the bitmap rect adjustment in the test dialog are each on one line.

The cause is probably that these files were written or edited without the formatter being run. Each later formatter pass would then reflow them and mix unrelated whitespace churn into whatever change someone actually meant to make. What I want is a baseline where the formatter is a no-op on these files, so that future edits show only their real content.

I will let the formatter do the reflow instead of adjusting lines by hand. A hand-tuned layout that differs even slightly from the formatter's output would simply be rewritten on the next run. This means I accept its choices even where they look a little odd. The clearest case is the call in `PrepareDialogSizesFullScreenAndAddsDoneOutsideIt`. It comes out as `Run(` alone on a line, with the arguments, including the inline lambda, on the next line. I won't fight that, because any manual version would be reverted. The same applies to the lambda passed to `std::find_if` in `ReadFontChoice` and to the `std::any_of`/`std::find_if` calls in the about-box test. Each gets wrapped where the formatter decides.

Some details need checking to be sure nothing but whitespace moves. String literals must not be split. The long update address in the web-address test should end up whole on its own continuation line, and the gtest messages after `<<` should keep their exact text. Braced initializers such as the `std::vector<std::u16string>` of family names and the `platform::Rect` expectations must keep the same elements in the same order. The if/else chain for `LetterBase` must keep its `else if` structure and conditions, only spread across more lines. The single `if` statements with no `else` that already fit, such as the one setting `settings.Height`, stay as they are.

This touches more than the test file. The font dialog implementation, the about and web-address tests, and the test dialog helper all need the same pass. Otherwise the formatter would still report them, and the baseline would be only half clean. Other sources in the project probably need a look as well, to see whether they already conform.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same names, expectations and messages. In addition, a check-only run of the formatter over these files should report no differences. That check is what proves the files now match the style and will stay quiet on the next real edit.